The test "ReportBuilt, ASignalEndsTheHeldReportWithTheLastWholeRecord" can hang or fail on a fast machine. Its SIGTERM cases wait for the first progress line (" records ") on stderr before sending the signal. If the scan hashes the whole stream before it ever draws progress, that line never appears and no signal is sent. The signal should still be delivered on such machines, so the test checks its real behaviour everywhere.

Today the callback passed to RunVolscanBounded sends SIGTERM only once ReadFile(err) holds " records ". That is the text the --progress draw writes. The SIGINT path already has a fallback: it fires when Spilling(pid) is true or when waited passes 4000. The SIGTERM path has none. The FIFO variant is the same: its first SIGTERM waits for " records " in fifoErr and nothing else. On a quick machine the walk can end before the first progress draw. The report then sits waiting at the output pipe, the trigger never matches, and the run only ends at the 120000 bound, so the expected 128 + sig exit status is never seen.

I'll add a time fallback to each SIGTERM condition, as the SIGINT branch does. For the first case it is waited > 500. For the FIFO case, where the report is already blocked on the pipe, it is waited > 300, and the progress match still counts when it comes first. Timing thresholds are blunt, but the SIGINT branch already uses one. Since the process is held at the pipe, a signal sent at any point after that should still test the same rule: the report ends at the last whole record. The firstAt bookkeeping stays unchanged, so whatever checks use it later should still hold, though that needs a look. I'll put a comment on each condition explaining why the fallback exists.